When a batch sent ahead on the second connection comes back with a refused chunk, whether its file was unreadable or its data did not match its digest, the walk resends the chunks of the other files that followed it. That resend reads through the walk's own source file. At that moment the walk may be holding that source file open on a file it is queueing, and the next batch reads that file again, so the resend can disturb it. The resend of an ahead batch should read its files without touching the walk's own source file.

Today SendNow always builds its UploadReader on the walk's member source_. Settle handles a reply. When it finds a chunk refused as unread or corrupt, it calls UploadRestAfter. That builds a new batch from the chunks of the other files after the refused one and sends it at once through SendNow, so this resend also reads through source_. The walk's own sends settle right after they are made, so for them this is fine. FinishAhead is different. It settles the batch that went ahead on second_, after lane_->Finish, and it can be reached while the walk is already filling the next batch.

The comment I want in FinishAhead states the problem. The walk's source file may be holding the file it is queueing, and the next batch reads that file again. If settling the ahead batch triggers a resend, that resend reads the ahead batch's files through source_. It can close, reopen or reposition that source file under the next batch. The ahead batch's reader was built on a source of its own, probably the `source` member that Ahead carries. So the fix is for its follow-up reads to go through that same source.

I see two ways to do it. One is to save and restore source_ around FinishAhead. The other is to give the ahead batch's resend a temporary source. Saving and restoring means guessing what state matters inside the source, and a temporary source duplicates what Ahead already owns. Simpler is to thread the source through the calls. SendNow, Settle and UploadRestAfter each take a SourceFile*. SendUpload keeps passing &source_, as before. FinishAhead passes &a->source. The chain SendNow → Settle → UploadRestAfter → SendNow passes the same pointer along, so a resend of a resend still reads through the source of the batch it came from.

Lifetime needs checking. In FinishAhead, `a` is a unique_ptr moved out of ahead_ and held until the function returns. The source it owns stays alive through Settle and any nested resend, including when a CORBA exception is caught there. The resend itself still goes on the walk's own connection, server_, since SendNow uses it, and that is unchanged. The comment in UploadRestAfter about sending on the walk's own connection at once still holds. Only where the data is read from moves. The Corrupt call in Settle takes a path from batch.streamed(processed).source and does not read through the SourceFile, so it needs no change.

The header has to follow. The declarations of SendNow, Settle and UploadRestAfter gain the SourceFile* parameter. The comment on SendNow should say its streamed chunks are read through `source`. The comment on Settle should say the chunks of other files after a refused one go again through `source`. I will also rewrap the overlong lane_->Start lambda in SendAhead while I am in this code, with no change in behaviour.

A test should pin down this case. The ahead batch has a refused chunk, with chunks of another file after it, while the walk's source is holding the file being queued for the following batch. It should check two things. The resent chunks of the ahead batch arrive intact, read from their own files. The following batch's data for the queued file is also correct. A second case should check that a refusal on a batch sent on the walk's own connection still resends through source_, as it does now.